When a Corbelle card attaches, the device boots its loader and then its program right away. The card's firmware step is skipped: the loader is never asked for the card's identity. That step should run in between, so a card that does not answer as a Corbelle stops before its program goes on. A test should fix the request order for such a board.

Today `CQvDevice::Attach` handles `BoardIdCbl` by chaining `BootResource(105, from)` and `BootResource(109, from)`. Its own comment says the card's sequence is 105, a firmware step, then 109, and the middle step is missing. I'll put the sequence in a small exported routine that does loader, board-id read, program. The library header describes it as boot of 105 of the given images (or of this library when null), the firmware step, then 109. That way Attach is not the only caller and the check is not tied to the attach switch. The flash already holds what this library carries, so the firmware step only reads the identity and writes nothing. If `ReadBoardId` fails or returns something other than `BoardIdCbl`, I return FALSE. The last error is the Win32 code when the failure is a Win32 HRESULT, otherwise `ERROR_BAD_UNIT`. A null device gets `ERROR_INVALID_PARAMETER`.

In the `AttachBootsByBoardId` table I add a row for 0xAB6935 with one boot, one load and S_OK. The count checks alone would miss the new read, so for that id the test also checks the full request sequence. It should be attach, get-id, boot, get-id, load, which proves the identity read sits between loader and program.